Group boxes and similar boxed controls on a form are always stacked one above another, each spanning the full width of the container. This happens even when the form definition gives two or more boxes the same layout row. Forms that are meant to show small boxes side by side come out as a tall column, which wastes space and ignores what the author asked for. Boxes that share a layout row should sit next to each other in one row, sharing the width and aligned at the top. Boxes with no row given should keep appearing full width on their own.

Today `FormBuilder::placeBox` builds the box, fills it, and hands it to `grid.addAcross`. That puts the box in the next grid row spanning both columns and moves `row_` on. The control's `layout().row` is never read here, so there is no way for two boxes to end up in the same row. The `Grid` helper only knows about label/field rows and full-width rows.

I'll give `Grid` a way to place boxes that takes the layout row. A negative row means "no row requested". That keeps the current full-width behaviour, and it also breaks any open side-by-side run. When the row is set and differs from the current run, I create a plain container widget in `area` with a margin-free `QHBoxLayout`, put that container across the grid, and remember the row. Each box then goes into that horizontal layout with stretch 1 and `Qt::AlignTop`, so boxes share the width evenly and shorter ones don't get stretched down.

I'm keeping the state in `Grid` rather than in `FormBuilder`. `Grid` already tracks rows per container and is reset in its finish step. There I also clear the remembered horizontal layout, so a run can't carry into the next container. One edge case: only consecutive boxes with the same row join up. If the same row number comes back after a different one, it starts a new row. That matches the forms I expect to see.

A test should check four things. Two boxes with equal rows end up in one horizontal layout. Different rows give separate full-width rows. A row of -1 still spans across. A box with no row between two same-row boxes splits them into two rows.